The four windows of the Gaussian builder (the periodic table, the shell chooser, the basis-set window and the executable chooser) each repeat the same setup. Each one deletes itself when closed, disables the main window while it is open and holds a reference to the main builder object. That boilerplate is copied into every class and every constructor, so a fix to the shared behaviour has to be made four times, and the copies could drift apart. I want this setup written once and shared by all four windows, with no change to how they behave.

Today Tabla, Orbitales, Fbase and GestionG all derive directly from QWidget, and each declares its own PrincipalGaussian& principal_ member. The Tabla constructor also repeats the same steps by hand. It calls QWidget(nullptr), sets principal_, sets the object name, sets Qt::WA_DeleteOnClose and creates a DeshabilitaPrincipal tied to principal.VentanaPrincipal(). The other three constructors probably do the same, and I still need to check each one before removing those lines.

I'll put a small protected base, VentanaGaussian, between QWidget and the four classes. Its constructor takes the object name and the PrincipalGaussian and does the whole shared setup. It also owns principal_ as a protected reference, so I drop that member from each derived class. A free helper function is the other way the code suggests, and it is the pattern the Mostrar and Parche cleanups in the implementation file follow. But a helper can't hold the principal_ reference, so a base class fits better here. The base has no Q_OBJECT because it adds no signals or slots. The derived classes keep Q_OBJECT, which should be fine for moc. Each constructor then delegates with its own name, as in VentanaGaussian("Tabla", principal), and still assigns its own QPointer tracker, such as tablaAbierta, in its body. The order of setup changes only a little: the name and attributes are set before the body runs, not at the top of the body where they sat before.

A test should open each window and check several things. The main window should be disabled while the builder window is open and enabled again after it closes. The object gets deleted on close, so the matching Abierta() pointer should go null. The objectName should still match what each class used before.